The spin fields work poorly with the keyboard and with assistive tools. While a spin field has the focus, menu shortcut chords that carry a letter may never reach the window's menu bar. Just visiting the menu bar counts as leaving the field. Text that a screen reader or other accessibility client puts into the field never reaches the underlying field state. When the program sets a value in a field the user is not working in, the text may show scrolled away from its start. The fields should stay out of the menu bar's way and accept accessible edits. Their text should read from the beginning when not in use.

Today SpinLineEdit::keyPressEvent handles Up and Down as steps. It uses a local helper, typesCharacters, which rejects anything with Control, Alt or Meta held. Keys that type characters are filtered to digits, signs and the decimal separator. Other keys probably go on to QLineEdit. A chord such as Alt plus a letter carries text but is not typing, and there is no step that hands it back to the window explicitly. The menu bar's mnemonics are what need it. I want the edit to recognise such a chord first and ignore the event so it propagates to the window. Both that test and typesCharacters belong in a shared place, desktop/TypedKeys.h, because other controls probably need the same rule. The local helper goes away. The call to typesCharacters stays, with a comment that only numbers get typed.

focusOutEvent already treats ActiveWindowFocusReason and PopupFocusReason as not leaving the field, so message boxes and popups do not run userLeave. Pressing Alt or F10 to go into the menu bar takes the focus with MenuBarFocusReason. That currently emits left and runs userLeave, which may normalise or commit a half-typed value before the user has chosen anything. I will add that reason to the list.

For accessibility, SpinFieldWidget listens to textEdited. That signal fires only for typing and pasting, not for a text set through the accessibility interface. Switching to textChanged catches every change. It also fires for the program's own setText, but those come during a refresh, and the existing actions_.refreshing() guard drops them. Typing fires both signals, but only textChanged is connected, so userSetText still runs once per change. I will also give actions_.run a second callback that shows the field's text again, so the widget can put the field's own text back, probably for when the action does not go through. That needs the display code out of refreshFromState, so I will split it into showFieldText. One thing to check is whether UserActions reports refreshing() while it calls that second callback. If it does not, the setText inside showFieldText would fire textChanged and start another userSetText. I have to look at how run calls it.

refreshFromState currently keeps the old cursor position, clamped to the new length. That is right when the user is stepping with the arrows, but not for a value set while the field has no focus. There I will put the cursor at 0, so a long value, and the accessible text, reads from its start. With focus the clamped position stays.

Tests should cover these cases. An Alt plus letter press on the edit must be ignored and must not change the text. A focus-out with MenuBarFocusReason must not emit left, while a Tab focus-out still does. Setting the text from outside a refresh must run userSetText, and a refresh must not. After a refresh of an unfocused field the cursor must be at 0, and a focused field must keep its clamped cursor. The header comment needs updating to say that changes from typing, pasting and the accessibility interface all run userSetText.